Only the shell's in-app origin belongs in the in-app header, but it also declares the call bridge. Calls now run on tasks the application must own and wait for, so the bridge should be published with those tasks, not beside the origin.

Today the in-app header declares registerInAppScheme, installInAppHandler and resolveStartPage. It also declares attachBridge, which publishes services to a QWebEnginePage for a weak Window. That is why it includes memory and vector and forward-declares QWebEnginePage. The bridge is changing: calls no longer go through a process-wide PendingCalls singleton hooked to aboutToQuit. Instead, Bridge gets a Tasks reference whose start can refuse. So attachBridge probably needs that reference too, and it pulls in tasks.h. The origin header should not carry that dependency. I move the declaration next to Bridge, probably into bridge.h, and drop the includes and forward declaration that only it used. The header still needs shell/shell.h, QUrl and string for AssetHandler and resolveStartPage.

Every caller of attachBridge now needs the bridge header and has to pass the shell's tasks, so I still need to look them up. A test should check two things. First, a call made after shutdown begins is answered with the "cannot start the call" message. Second, a page whose top-level document is outside the in-app origin still cannot call.